The serial test fakes do not act like a real port. A `SerialBench` forgets the baud rate and parity that were set before it opened. It reports 0 and no parity until a unit is attached. It loses those settings when it switches lines. When the unit refuses its settings, the bench hides the unit's error. Writes to a closed line are still accepted. A re-opened unit still holds bytes left from the last session. A failed open can leave an earlier line connected. Tests of the serial component need a fake that keeps settings on the port object and treats closed lines as dead.

Right now `SerialBench` holds no settings of its own. `SetBaudRate` and `SetParity` only pass the value on when a unit is current. `BaudRate()` and `Parity()` read back from the current unit, or give 0 and `SerialParity::None` when there is none. So a program that configures the port and then opens it sees its configuration vanish. Opening a port name that has no unit model shows a baud rate of 0. `Open()` also never closes whatever was open before. If the new name is in `open_errors`, it returns early and leaves the earlier line open, with `current_` still pointing at the old unit.

The root cause is that the settings live in the wrong object. In the real program the serial component is one port object whose name is changed, and its settings belong to it and not to whichever line happens to be attached. I want the bench to keep `baud_` and `parity_` itself, defaulting to 9600 and no parity. Those values go onto the unit in `Open()`, before the unit's own `Open()` runs, so the unit starts the session already configured. The setters still forward to a current unit, so changes made while a line is open take effect at once. I considered keeping the old read-through getters and only pushing settings at open, but then the getters would still report 0 before any unit is attached, which is the very confusion I'm fixing.

Once the unit holds the settings, a refusal is reported by the unit through its own `LastError()`, which returns `settings_error_`. The bench's `LastError()` currently returns only `error_`, so that reason is lost. I'll make it return `error_` when an open failed, and otherwise the current unit's error. `Open()` clears `error_` first, so after a successful open the unit's reason can show through.

Calling `Close()` at the top of `Open()` handles the stale-line case. Since `Close()` already exists on the bench, this probably also closes the previous unit and clears `current_`. I still need to check its body. On the unit side, `Close()` should drop the unread input in `in_`, because a real line does not hand back old replies in the next session. Both `Write` methods should return 0 when the line is closed or `n` is not positive, so that a write is only counted when a unit could have received it. The bench's empty line, open with no unit, keeps taking everything and returning `n`.

There are some edge cases. Re-opening the same name now closes and re-opens the same unit, which clears its input. I believe that is acceptable, because a real re-open also drops unread input, but any test that relied on replies surviving a reopen will change. Setting values while closed must not touch a stale unit. That depends on `Close()` resetting `current_`, which I still need to confirm. The unit's default settings could differ from the bench's defaults. That no longer matters, since the bench pushes its own values at open.

Tests should pin down the following. Settings made before `Open()` arrive on the unit and read back unchanged. Settings survive switching from one port name to another. A failed open leaves `Connected()` false and reports the reason from `open_errors`. A unit that rejects its settings has that reason visible through the bench's `LastError()`. Writes after `Close()` return 0. Unread bytes do not survive a close and reopen. Existing tests that expected a baud rate of 0 on an unconfigured bench need another look.